Two cases in gotoFrame jump to the wrong place. Frame text such as "4.8" gets treated as a frame number when it should name a label. A String object whose toString has been overridden gets resolved by what toString returns, not by the text it holds. Both should behave like the player so that goto calls in movies land on the intended frame.

Today Activation::gotoFrame turns any non-number frame into text with machine_.toString. For a String object that calls its toString, so overriding toString to return "3" redirects the jump. Once the text is in hand, the code runs stringToNumber on the label part. Any result that is not NaN is used as a frame number, so "4.8" truncates to frame 4 and never looks up the label "4.8". The fix has two parts. First, if the value is an object whose primitiveValue is a string, I take that held text and ignore toString. Second, I accept the parsed number only when it equals its std::trunc. Otherwise the text falls through to findLabel. That matches the rule, which I state in a comment, that fractional numbers name labels.

I keep the unwrapping narrow to string primitives. A Number wrapper still goes through toString. The "target:label" split and sceneBias handling stay as they are. The test should do two things. Jump with "4.8" and check that the frame labelled "4.8" is reached, frame 3. Then make a new String("2") with toString overridden to return "3", and check that the jump goes to frame 2.